Several tests change environment variables such as TZ and XDG_DATA_HOME, and each one saves and restores the old value by hand in slightly different ways. That repeated code can drift. It is wanted that every test that sets a variable for its own duration does it one shared way, so the variable is put back the same way each time.

The TimeZone helper in the convert tests reads the old TZ with getenv and keeps it in a std::string. In the destructor it calls unsetenv when that string is empty and setenv otherwise, then runs tzset. Because of this it cannot tell an unset TZ apart from one set to an empty string. The problem report fixture does the same work for XDG_DATA_HOME in SetUp and TearDown, using std::optional<std::string>. I will move this set-and-restore pattern into a shared test support type, test::ScopedEnv in support/scoped_env.h, and have both tests use it.

TimeZone has an extra step. tzset has to run after the variable is set and again after it is restored, and the restore has to happen before that second tzset. So I hold the ScopedEnv in a std::optional, emplace it in the constructor, and reset it in the destructor before calling tzset. A plain member would be restored only after the destructor body had run, which is too late. Once TimeZone no longer calls getenv or setenv, the <cstdlib> include can go, and <optional> is needed instead. The existing file-time tests already exercise this path.